In the printed HTML report, numeric cells and the leading columns of the failures table can wrap in the middle of a value when the page is tight, so a single number or identifier ends up split across lines and is hard to read. Those values should always stay on one line. The sign-off column of the failures table can keep wrapping. The document's head, with its content policy, is also hard to read and check in its current split-up form. It should be easy to read, but the report's output must not change.

Right now the `.n` class only right-aligns numbers. Nothing stops the browser or the PDF renderer from breaking a value at a space or other break point when the table's auto layout squeezes a column. The failures table has the same problem. Its rows are fixed at 9mm height and the `sign` cell takes 24% of the width, so the other columns get narrow and their contents fold. I could put non-breaking characters into each formatter that fills these cells. But that spreads the fix over every producer, and it changes the text itself. A stylesheet rule fixes only the layout. So I'm adding `white-space: nowrap` to `.n`, and I'm applying it to the first five cells of each failures row with `nth-child(-n+5)`. That leaves the sign column free to wrap and absorb the slack. The catch is that a very long unbroken value will now widen its column and squeeze the others, and it could push the table past the page width. The `.sha` cells keep `break-all`, and they remain the escape valve. I should still confirm that the failures table's first five columns really are the short fields I have in mind.

The head is currently one string literal, broken across source lines in the middle of the meta attribute inside `HtmlReportOf`'s return expression. The policy that forbids every outside load is hard to see there. I'm moving the head into a named constant, with a comment that says what the policy does. The rendered bytes must be identical to what they are today: doctype, charset meta, then the policy meta, then the title. Other report renderers might want the same head. That probably needs a look, but it isn't required here.

A test should check that the generated document still starts with exactly the same head, including the Content-Security-Policy meta. It should also check that the embedded style contains the nowrap rules for `.n` and for the leading failures cells, and that the sign column rule is unchanged.